The current directory is recorded in two places. The file-system layer keeps its own copy of where the process stands, as the system names it, for both the Windows and the POSIX builds. Separately, the record of places that tracks descents keeps the text the user entered. Each directory change updates the two apart, so they can drift, and a descent has no reliable system-named text for its top. I want one record, kept with the places, that holds the system's name for the directory at startup and after every change. The current-directory query should answer from that record.

On Windows, a file-local `trackedDirectory` holds the system's name for where the process stands. `ChangeDirectory` fills it lazily from `CurrentDirectory()` the first time. It then calls `ForgetPlaces(path)`, and `TrackChange` overwrites it. The new value is what `SystemCurrentDirectory` reports. If that is empty past MAX_PATH, the value is instead the text with a name joined on, or cut at the last backslash for "..", or `FullPathOf(".")` for anything else. The POSIX file has its own `trackedDirectory`, set in `StartFileSystem`. The place record, `way`, learns only the entered text through `MovedTo(as)`. So there are two pieces of state about one fact, updated in separate steps.

I am moving that text into `Way` and making the change go through a single call. `ForgetPlaces` will take both the entered text and the system's name, and `Way::MovedTo` will store the name beside `text`. `TrackChange` becomes a pure `TextAfterChange(text, target)` that returns the new name and no longer mutates a global. The cut rule stays the same: at `cut == 2` the drive root keeps its separator. `CurrentDirectory` on Windows returns the kept text when it is non-empty, and otherwise falls back to the system or `FullPathOf(".")` as before. On POSIX it simply returns the kept text, and `StartFileSystem` seeds it with `ForgetPlaces(start, start)`.

On Windows I need to capture `CurrentDirectory()` as `before` prior to `SetAnyCurrentDirectory`. The system is queried for the new directory only after the move, and the text to extend must be the old one. I will pass `before` into `TextAfterChange`. A failed change returns before `ForgetPlaces`, so the kept text stays as it was. One point still needs a look: whether Windows startup also seeds the record. If it does not, the first change still derives `before` through the fallback, which matches the old lazy behaviour. I also need to check the other callers of `ForgetPlaces` for the new signature.

A test should pin down several cases. On Windows, enter a name that takes the path past MAX_PATH, then "..", and check that `CurrentDirectory` gives the joined text and then the cut text. From a child of a drive root, ".." should give "C:\" with its separator kept. On POSIX, `CurrentDirectory` right after start should equal the system's answer. In both builds, a failed change should leave the reported directory unchanged.